Downscaling by any ratio other than exactly half builds and tears down a separate image-ops context on every call. It uses only the thread pool and ignores the task scheduler that the halving path already uses. Non-half downscales should run through the same scheduled resize path.

Today kel_vc_MergeOps_downscale sends the exact 2× case (both width and height halved) to kel_vc_MergeOps_halveNv12Tasks with the scheduler. Every other ratio initialises a kel_com_ImageOps on dst->ctx, attaches the pool, calls kel_com_ImageOps_resize, destroys the ops and returns the status. That path sets up and frees state on each call, and its work is never queued on sched, so it runs outside the scheduling the caller has arranged. I want to call the render-side resize that takes both pool and sched, and return its status directly. That resize probably lives in the gaussian header, which I need to include. I prefer this to keeping a cached ImageOps, because the scheduler is the shared mechanism here.

The checks earlier in the function and the 2× branch stay as they are. Only the fallback changes, so its status must still reach the caller unchanged. I still need to check how the scheduled resize handles NV12 planes and odd dimensions, and whether its output matches the old resize closely enough. A test should cover a non-half ratio and an exact-half ratio (to confirm it still takes the halving path). It should also compare output against a reference within tolerance and check that an error status is propagated.